Each time an entry in a tool's file list changes, the whole list is encoded again and written to preferences. With a long list, a batch run keeps rewriting the full list, so the work grows with the size of the list and not with the number of changes. The stored list should take only the changed entries. It must still name every file where it is, even if the tool is killed. Clearing the list may now finish later. The dummy file tool's tests have to keep passing under this.

In the dummy-file view model tests, the stored list is read by decoding the raw bytes under Model::filesListKey with kv::decodeFileList. The clear-all test expects those bytes to be exactly "[]" as soon as deleteAllFiles() returns. The rename view model makes the storage change elsewhere: it gets a StoredFileList member that is told about replaced and changed entries, and it reads through read(), which returns found and items. After that change the bytes under the key are no longer one encoded array. The rename tests switch to setJournalBytes and journalBytes, so probably a journal of changes sits behind the key. Decoding the raw value here would then fail or give the wrong answer.

So I won't decode bytes in this file. I'll read through the shared helper kv::test::storedFiles(preferences, key), which the batch fixture also uses, and check sizes and emptiness. Comparing against "[]" is tied to one encoding, and any journal layout would break it. Checking that the list comes back empty says what the test actually means. For clear-all, the batch fixture now waits on deletionFinished after deleteAllFiles(). That suggests file deletion and the final store no longer finish before the call returns, so I'll do the same here.

In ClearAllDeletesOnlyFinishedOutputFiles, I'll set up a QSignalSpy on Model::deletionFinished before the call. The model list should still be empty right away. Then I'll assert that the spy's wait succeeds within 30000 ms, and only after that check the stored list, the deleted output and the kept failed file and folder. I need to include QSignalSpy. The restore test and the pruning test keep their expected counts of 2 and 1, now read through storedFiles.